A host that drives an open plugin editor from its own event loop has no way to learn when the editor's window has pending events. It can only poll idle blindly. It needs a pollable handle that becomes readable when the editor's window has events, so idle runs only when needed.

Today EffectInstance exposes only editorWindow(). That function looks up the owning shell::EffectBase from the AEffect record, checks its editor, and returns nativeWindow(), or null if either is missing. Nothing lets a host wait on editor activity. The shell editor base is gaining a virtual eventDescriptor() that returns -1 by default, so formats need to forward it. The lookup from the record to the editor will then be needed in two places. Rather than copy the null-checked chain, I'll factor it into a private editor() helper returning a const shell::EffectEditor*. I'll rewrite editorWindow() on top of it, and the header will need to include the effect_editor header for that type.

The new editorEventDescriptor() returns the editor's descriptor only while editorOpen is true and an editor exists, and -1 otherwise. That means a closed editor never hands out a stale descriptor, even if the shell object still exists. Tests should pin down three cases: -1 before open and after close, -1 when the editor doesn't override eventDescriptor(), and the editor's value passed through while open. editorWindow() behaviour should stay unchanged.